Uploads over an encrypted FTP data connection use more memory than they should. A plain upload keeps its memory bounded by refilling the socket a chunk at a time. Over TLS, though, Qt encrypts everything queued at once and copies the result through a buffer of that size that it allocates each time. With the current chunk and window sizes, every refill makes a large fresh allocation. TLS uploads should stay within the memory the process already holds, and plain uploads should keep the throughput they have now.

Right now sendNextBlock fills the socket until queuedForSending, which counts bytesToWrite plus encryptedBytesToWrite, reaches kUploadWindow (1 MiB). It writes chunks that are kUploadChunk (256 KiB) rounded down to a multiple of the session's SendBufferSize, with that block size clamped between 1 and kLargestBlock. Event_SendComplete refills once the queue drops below half the window. Over TLS, Qt encrypts all of that queued data in one go and copies it through a buffer of the same size that it allocates afresh. So a TLS upload repeatedly allocates something on the order of the window, while a plain upload never does.

I don't want to shrink the constants for every connection, because the large window exists so a plain socket doesn't wait for the event loop between blocks. The choice belongs with the socket. The class already knows whether it runs TLS through mTls, so I'll add two small accessors, uploadChunk and uploadWindow. They return 32 KiB and 96 KiB when TLS is on and the existing values otherwise. The header needs both declared. sendNextBlock and the refill check in Event_SendComplete must both use the accessors. If the half-window threshold kept using the old constant, a TLS upload would sit below that threshold and refill on every completion. One edge case is a SendBufferSize bigger than 32 KiB: the qMax keeps the chunk at one block, so a single write can still go past the small window. That is acceptable.

A test should check that a TLS upload still arrives byte-exact and completes, and that a plain upload is unaffected. If it can be observed, the test should also confirm that the amount queued stays around the TLS window. Separately, the large-download test now always writes its served file and removes it afterward, so other tests see the fixture tree as it was built.